The new session window's toolbar has buttons for information, capture, overlay, ruler, zoom in and out, previous and next frame, delete, save all and capture interval. Today these commands have no button glyphs in the shared sign table, so the toolbar has nothing to draw on them. Each button should get a recognisable symbol, coloured to match the existing groups.

The file keeps a constexpr kSigns array of ButtonSign entries. Each entry pairs a command id with a short glyph and a colour group: kWindows, kCapture, kProcessing, kFrames or kFiles. Main-window commands such as kSubtractBackground or kAppAbout are already in it. The session window's commands live in their own session_command namespace, declared in session/session_commands.h, so this file needs that include before it can name them. I prefer extending the same table over building a second lookup for the session toolbar. That keeps one place that decides how a command looks, and the groups stay consistent across both windows.

I group by meaning. Information goes with windows. Capture and interval go with capture. Overlay and ruler go with processing. Zoom, previous, next and delete go with frames, and save-all goes with files. The session ids must not collide with the main command ids, or a lookup could return the wrong sign; I still need to check that. A test should confirm that every session command resolves to a sign with the expected glyph and group.